After `build`, there is no way to see how much of the package's capacity the build used. The text output prints the summary and any conflicts. The JSON output lists conflicts and written files. Neither reports occupancy. Users who want to know how close a package is to its limits must work it out themselves. The build should report occupancy in both modes: a section in the text summary and an `occupancy` field in the JSON document.

Today `esegui_build` branches on `o.rapporto.json`. In JSON mode it calls `stampa_json_build(e, x, esito, lingua, out)`, which fills in `format`, `command`, the `conflicts` array built from `x.rapporti` through `documento_di`, and the `files` array from `e.file_scritti`. In text mode it calls `stampa_testi` on `err` and `stampa_riepilogo(p, e, lingua, out)`. Occupancy appears in neither path. The data it needs is already available: the exercise result `x` and the package `p`.

I'll keep the occupancy calculation and formatting in their own unit, a new `cli/occupazione_pacco.hpp` header, with a JSON function and a text function that take the same inputs `(x, p)`. That way both output modes cannot drift apart. Building it inline inside `stampa_json_build` would duplicate logic the text path also needs. Since `stampa_json_build` currently has no access to the package, its signature gets `const pacchi::Pacco& p` as the first parameter, and its single call site updates to match. The JSON key is `occupancy`, an English name alongside `conflicts` and `files`, and I'll place it between those two. In text mode the occupancy printout goes to `out` right after the summary, in the user's language, so the conflict texts on `err` are unaffected.

Tests should check that the JSON document of a build always contains `occupancy`, including when there are no conflicts or the build is refused. They should also check that the text output on `out` gains the occupancy section after the summary, and that the exit code `esito` does not change.